Each module's global state is reached through a separate free accessor: `NiveauFichier()`, `Vue()`, `Dessin()`, `Ports()`, `Document()`, `Fabriques()`. There is no single per-module context that gathers a module's state, which makes the state hard to see, reset or swap. The wanted outcome is that every caller, including these motif-merge tests, reaches that state through one context object per module.

Today the motif-merge tests reach shared state through free functions. One test sets `foundation::NiveauFichier().VersionFichierLue = 511` before `LitObjet`, to force the read level. Another installs a `Ports().LitMotifsAutreReseau` lambda that records the paths it is asked to read and fails on "illisible.cav". Across the codebase the same state is being moved under per-module contexts. The foundation context holds `NiveauFichier` and `Vue`. The drawing context holds `Dessin` and `Ports`. The survey context holds `Document` and `Fabriques`. In this file I only need to include the two context headers and rewrite both uses as `ContexteFoundation().NiveauFichier` and `ContexteDrawing().Ports`.

I choose to rewrite the callers rather than keep the old free accessors as thin forwarders. Forwarders would leave two ways to reach the same state, and that defeats having one context per module. The behaviour must not change. `GardeNiveauFichier` still has to restore the level it guards, and I need to check that it now works on the contexte member. The test expectations stay as they are: `NumMotif` 4 after re-reading, and the list of paths the lambda saw.